The host classes and the main form reach straight into the order list's widgets: the courier filter combo, the print-state combo, the page-turn arrows and the scroll box. They clear and refill those widgets by hand, each in its own slightly different way. The order list should own its filter bar and page display, and callers should state what they want done, not which widget to poke.

Right now MainTemplateHost::showCourierLists takes Combo_kdgs from m.orders()->filterBar(), clears it, adds "所有" and then the names, and sets both the current index and the edit text. pageTurnBar hands back the raw Picture_turnpage widget so the caller can hide it. MainServicesHost does the same thing, Form_Main has its own copy of the combo fill and edit-text setting, and MainImportHost reads the names back out of the combo. Because every caller knows about FilterBar, ListDisplay or QComboBox, any change to the widgets spreads to all of them, and the copies are already drifting apart.

I'll give OrderList intent-level operations. setCourierFilterEntries takes the full list, so the caller supplies the leading "所有" entry. setPageArrowsVisible covers the arrows. pageTurnBar turns into hidePageArrows, which means the host interface declaration and anything that calls pageTurnBar need updating too. Callers that now rely on the list putting back "所有" in the edit text after a refill need checking. A test should pin down that the combo ends up with "所有" first, then the names in order, showing "所有", and that hidePageArrows hides the arrows.